Saving and opening a document deep in the model layer currently reports its own failures. It reaches straight into the message-box code, so the document file routines cannot be used cleanly from command-line tools, benchmarks or tests, and every caller gets the same UI whether it wants it or not. The wanted behaviour is that whoever opens or saves a document decides where failure messages go. The app should still show its usual popups, and tools should be able to stay silent.

SaveDocumentFile and OpenDocumentFile take a path, the document, an owner object and a job runner, with options as well for SaveDocumentFile, and they raise failure messages themselves. The controller used to include base/Messages.h for that. The plan is for each routine to take one more argument, a sink for messages, which the caller supplies. The GUI controller passes the view layer's messageSink(), so the popups it showed before still appear. The ProcessingPopup test still expects message ids 30035 and 30036 from the failed save and open. The benchmark passes an empty sink ({}), so the core routine probably has to cope with no sink being set. I prefer a sink parameter to a returned report for these two calls. The routines already run through a job runner with an owner, and a sink keeps the call sites to one added argument. Lower-level calls such as ReadDataFile and RunPack fill in a Report instead, and the caller shows it.

Every caller has to be updated, including the tool's export tests in this file. Here the only job of the save calls is to set up a scene file before the export is run, so they pass messageSink() and include view/Prompts.h. The tests should pin two things: a successful save still writes what the program writes, and a failed save or open still produces the same message ids as before.